Tests fake a failed Embree device through a process-wide one-shot switch, so the failure lands on whichever scene happens to call Create next. That is fragile with background builder threads and hidden global state. A test should choose, per scene, how its device gets made.

Today AoScene::FailNextCreate sets a global atomic. Create exchanges it back to false and, if it was set, pretends rtcNewDevice returned null. The failure is tied to "the next Create anywhere" rather than to a particular scene. In the demo test, the scene is built by TruthView on a builder thread. So the switch has to be set before CycleTruth and must hope no other scene consumes it first. I want the choice to travel with the scene itself. AoScene should take a device-making function with rtcNewDevice's signature, null meaning rtcNewDevice, store it, and call it in Create with a null config. Then the static and the atomic can go, along with the include that only they needed.

TruthView constructs its AoScene itself, so it needs a setter that holds the maker and passes it to every scene it builds from then on. Both tests supply a maker that returns null. The AoScene test should pin down that such a scene's Create returns -1, and that a default-constructed scene still gets Embree's real device and returns 0. The demo test should still see "No ray-traced truth" logged.